Pressing F4 in the T2 form does nothing today. Keyboard users expect F4 to behave exactly like the form's back button (Button3). From the menu it should close the form without activating anything. With a page open, it must not close the form.

In TFormT2::FormKeyDown, the earlier branch for the current menu item clicks it and returns true. After that, any key that is not an arrow returns false. So F4 falls through unhandled, and the form never reacts to it.

I'll route F4 to Button3Click and return true, placed before the arrow filter. Calling the button's handler, rather than writing separate close or step-back logic, keeps the key and the button from drifting apart. Whatever Button3Click does at each level, F4 does the same. The edge case is the open page. In EachShowingStartsAtTheFirstItem, after clicking Label8 and Label112, F4 must leave FormT2 visible, and the test asserts that before moving on. After the form is rejected and shown again at its first item, F4 should hide FormT2 and leave FormT2Activated false. Testing both in the same case pins down that F4 closes the form only from the menu and never counts as an activation.